GPUImageResize repeats, nearly line for line, what GPUImageFilter does before a draw. It binds the framebuffer and program, uploads uniforms, clears, binds the input texture and sets up the vertex arrays. Its fragment shader also repeats the channel-swizzle helper functions as its own text. Any fix to the shared render path or the swizzle has to be made twice, and the copies can drift apart. Resize should reuse the common pre-draw steps and swizzle source, and its output should stay the same, including its source-window coordinates.

Today GPUImageResize::renderToTexture does all the setup itself. It returns early on preventRendering, makes the context current and creates the framebuffer. It bails out if there is no framebuffer, no program or a negative attribute location. It then uses the program, uploads uniforms, clears to backgroundColor, binds the input texture on unit 2 and points the vertex arrays at either sourceWindow or the given coordinates. After that it re-specifies its own source texture. The base filter's renderToTexture has the same steps followed by glDrawArrays. So, besides where the attribute check sits, the only real difference is the coordinate choice and what happens after the arrays are set.

I am splitting the base render into a protected prepareDraw that returns false when there is nothing to draw. The base renderToTexture then becomes "prepare, then draw". Resize calls prepareDraw, passing sourceWindow when hasSourceWindow is set, then adds its texture work and draws. That beats making Resize override a coordinate hook, because subclasses need room to bind more textures between setup and draw. Folding the attribute check into the early-out also changes the base slightly. It now returns before uniforms and the clear when attributes are missing, instead of after binding. That seems better, since a cleared but undrawn output is no more useful. The swizzle functions move into a ZANDREL_SWIZZLE_SHADER_PREFIX macro, which both shaders concatenate as a string literal. The existing kSwizzleShaderPrefix declaration stays next to it, and other filter shaders probably still need a look.

A test should check two things. A resize with and without a source window should produce the same pixels as before. A filter with preventRendering set, or without a program, should draw nothing.